Saving a large workbook sheet with SaveAsCSV builds a full copy of every cell in a temporary CSV workbook before writing it. That doubles memory on big sheets. It should write straight from the source sheet, and the output bytes must stay exactly the same.

Today ExcleBase::SaveAsCSV takes the first worksheet and builds a local ExcelCsv. It calls AddCell and SetString for every cell of the source, saves that copy, then copies its problems back. The whole sheet's text exists twice while the save runs. I want to write from the source sheet in place. The catch is the range: a fresh CSV sheet's extent starts at A1 and widens with every cell added, negative indexes included. Using the source's used range (GetTotalRows/GetTotalCols) would differ, for example an xlsx dimension of A1:E6 with a single B2 cell.

So the range logic moves into ExcelCsv with a public Extent. UsedExtent keeps Format and Save as they are, and CellExtent, a max over cell indexes starting from 0, reproduces the copy. FormattedSize and Write take the extent. The size check and streaming move into a static SaveSheet that both callers share, writing into the caller's problems. A test on xlsx sheets should pin the exact bytes: a cell far inside a larger dimension, a cell at a negative row still widening the columns, an empty sheet giving one line end, and quoting.